The plugin has no UI-thread work on each timer period. With automatic attack/release switched on, Attack and Release never follow what the analyser measures. Changed dependent parameters are never pushed back to the editor page, and the input, output and gain-reduction meters never update. This periodic work is needed so the editor and the auto mode behave as users expect.

Today the analyser collects rise and fall durations, but the only reader is CopyAnalyzerHistories, which copies both under analyzerMutex. Nothing runs per timer tick to turn those durations into Attack and Release, to send flagged parameter values back to the page, or to feed the meters. I am overriding PeriodicUpdate to do all three. It returns early until preparedSampleRate is non-zero, so an unprepared instance leaves pageRefreshPending set. I am adding a single-history copy and a reusable historyCopy member. The two-vector copy would need two buffers, and allocating fresh vectors on every tick is what I want to avoid. Each copy takes the lock only briefly.

The mapping clamps attack to 0.2–0.8 and release to 50–1100, then inverts the result into the normalised value. So empty histories, where the mean is probably 0, must land at the top of the range. Very long durations must clamp to the bottom. The meters send only above -120 dB, and gain reduction only when the gain is below 1. Tests should pin both clamp ends and a mid case. They should also check that nothing happens before preparation or with AutoAttRel off, and that the resend clears the flag.